The window wrapper class exposes more than the project uses or fully supports. It has an implicit conversion to HWND, an unused flags parameter on the style setters, and general-purpose CenterWindow and UpdateWindow helpers. The application object also keeps a show command that nothing reads. The interface should shrink to what is really needed, so that misuse fails to compile. Modal dialogs must still open centred over their owner.

Today CWnd carries an `operator HWND()` that silently turns any wrapper into a raw handle. ModifyStyle and ModifyStyleEx take an `nFlags` argument that defaults to 0, so callers probably never pass it. CenterWindow and UpdateWindow are also declared. As far as I can tell, the only caller of CenterWindow is CDialog::HandleInitDialog, which centres a modal dialog that has an owner. CWinApp also stores `m_nCmdShow`, which AfxWinMain fills in, but I don't think anything reads it. I'll drop all of these. The one real behaviour to keep is centring, so I'll write a file-local helper in the dialog code. It centres the dialog over the owner when the owner is visible and not iconic, and otherwise over the work area. It then clamps the result so the dialog stays on the work area, checking the left and top edges last so they win when the dialog is larger than the work area. Keeping the helper private avoids a general CenterWindow with an alternate-owner parameter that no one needs. I'm also tidying CreationRecord into a single aggregate initialiser, taking care over CREATESTRUCTA's field order (cy before cx, y before x).

Removing the implicit conversion will break any call site that passes a CWnd where an HWND is expected. Those sites need to switch to `m_hWnd` or GetSafeHwnd(), and I still need to search the project for them. I also need to check for any remaining calls to UpdateWindow, CenterWindow, or the three-argument ModifyStyle. For tests, I want to pin down a few cases. A modal dialog with a visible owner should end up centred on that owner. An iconic or hidden owner should fall back to the work area. A dialog that would overflow the work area should be clamped inside it, with the top-left corner kept visible.